The C host test driver does not cover two promises the library's login now makes to hosts. First, a second login on a client that is already taking records, whose own replay meets a silent server, should return 0 once the session's relogin gets it logged in again, and records should keep coming. Second, a login made after the process's exit has begun should be refused at once instead of running through all its tries. Both need scenarios reachable from the command line, so they are checked through the same C entry points that real hosts call.

The driver loads the library, picks a scenario from argv[2] and runs it through the p_ entry points. It already has login-in-login-failed and the exit-live, exit-fini-first and exit-fini-last scenarios. None of them checks the new contract of LoginByServiceDiscovery. That contract has two parts. A login keeps its tries and returns 0 when the client's relogin, which takes over on its own thread after an attempt fails on a client that was logged in before, gets the session logged in within those tries. Once exit has begun, a login is refused at once with ERR_START_HANDLE_THREAD. I want both checked from C, not only in the C++ unit tests.

For the recovery case I add login_again_recovers. It starts with init_quiet. It sets server_heartbeat_timeout to 2 so the relogin judges the silence quickly, and gives subscribe_response_message_wait_time and recv_wait_timeout 10 so a slow machine has time. It sets login_discovery_try_count to 5 so the login has tries to spare. It then logs in, subscribes to all stock and waits for 50 records. It logs in a second time and expects 0, then waits for market_data to reach its current value plus 50. That last wait is what shows the client still takes records after the login returns. The silent replay on the first reconnection and the normal behaviour afterwards have to come from whatever script starts the test server. That setup is probably arranged outside this file and still needs a look, because this scenario alone cannot make the server fall silent.

For the exit case I could add a new function, but exit_with_session already builds a running session with records flowing. So I add an "exit-login" mode to it. The order of exit handlers is the hard part. The login has to run after the library's own exit handlers, so its atexit must be registered before load(argv[1]), because atexit handlers run in reverse order of registration. That is why I register login_at_exit in main right after the usage check. Port and CA folder go into statics, since an exit handler takes no arguments. The mode also sets login_discovery_try_count to 10. With tries a second apart, running them all would take well over the 3000 ms bound, so a refusal that only comes after the tries cannot pass.

login_at_exit times the login with now_ms and checks that the return is not 0 and that it took under 3000 ms. It prints the code and the time to stderr so a failing run says what happened. Because it runs during exit, returning from main can no longer report a failure. If failed is not 0 it calls _exit(1), so the exit status still records the failure. leak_check_off also has to be set for exit-login, just as for exit-live, because the session is still running when the process ends. alarm(60) still bounds the whole run.

Everything else follows from that. The header comment lists login-again-recovers on its own line and adds exit-login to the exit modes. The usage text names both. main dispatches login-again-recovers when argc is at least 5, next to login-in-login-failed. exit-login needs no new dispatch line, because it probably goes through the branch that already passes exit-* names to exit_with_session; I should confirm that branch matches by a name list that needs exit-login added.

The tests should check three things. The second login returns exactly 0 and records keep arriving after it. The login at exit is refused in under 3000 ms, not after ten tries. And AddressSanitizer stays quiet while the session is still running.